Several menu and X11 test fixtures each carry their own private copies of the same small probing helpers. The popup menu tests have a local routine that finds visible menu windows, and the X11 fixtures repeat code that reads 32-bit window properties, checks for an atom, tests whether a window is viewable and samples a root-window pixel. The copies can drift apart, and a fix to one is not a fix to the others. I want each of these probes defined once and shared by every test that needs it, with no change in what any test checks.

Right now the popup menu test fixture has a private static MenuWindows(). It walks the top-level windows with EnumWindows, reads each class name into a 32-byte buffer, and keeps those whose class is "#32768" and that IsWindowVisible reports as visible. Three tests depend on it. PopupShowsTheMenuAtTheShiftedPoint collects the rectangles of open menus from inside a scripted step. AnEmptyMenuShowsNothingAndRaisesNoPopupEvent checks that no menu window appears, both during the script and after it. PopupAtCursorOpensWhereTheMouseIs reads the first menu's rectangle and then presses Escape. Other menu tests probably need the same probe, so it belongs in a shared support header under the menus platform code, in a menutest namespace, rather than in this fixture.

The X11 side has the same problem. TX11Test and TRulerX11Test each have identical bodies for Longs, HasAtom and ScreenPixel, and nearly identical bodies for Viewable. I am moving those bodies into free functions next to OpenTestDisplay that take the Display explicitly: XLongProperty, XPropertyHasAtom, XWindowViewable and XRootPixel. The fixture methods stay as thin wrappers, so their callers do not change. I am not folding the methods away completely, because many tests call them through the fixture and that would spread the change much wider for no gain.

The differences between the copies matter. TRulerX11Test::Viewable rejects a zero window before it asks the server, and TX11Test's version does not. The shared function keeps that guard, so both fixtures now treat window 0 as not viewable. The pixel helper still returns 0xFFFFFFFF when XGetImage fails and masks the result to 0xFFFFFF, and the property reader still accepts only format-32 data. The shared atom lookup uses XInternAtom directly instead of each fixture's AtomOf. The support source needs <algorithm> for std::find, and the header needs <cstdint>.

For the menu probe, the shared MenuWindows has to keep the visibility filter. Without it, the empty-menu test would count hidden menu windows and fail. The three popup tests above should pass unchanged, and that is the check that the shared probe behaves like the old one. The X11 fixture tests do the same job for their shared helpers.